Rope drawing breaks after the GL context is lost and recreated, for example when the app is backgrounded and resumed. The rope layer holds on to a vertex buffer name made in the old context and keeps binding and uploading to it. When the layer is destroyed it also deletes that name, which may now belong to something else. Ropes should keep drawing correctly across a context rebuild, the same way the other geometry renderers are being fixed. The layer should no longer own a raw GL buffer whose lifetime is tied to one context.

Right now `RopeLayer::draw` generates `buffer_` lazily the first time it is needed and binds it once before the rope loop. For each rope it orphans the storage with `glBufferData(..., GL_STREAM_DRAW)` and then fills positions, colors and texcoords with three `glBufferSubData` calls at offsets 0, `posBytes` and `posBytes + colBytes`. The destructor calls `glDeleteBuffers` on `buffer_`. Once the context is recreated, `buffer_` is still non-zero, so it is never regenerated. We bind a name the new context never handed out, and the destructor probably frees a name that now means something else.

The other renderers (gradient background, surface highlight, merged geometry, debug lines) are moving to a buffer wrapper that keeps the data on the CPU and re-makes the GL object when it finds a stale context. For ropes the data is rebuilt every frame and varies per rope, so a dedicated wrapper per layer adds little. I'd rather pack each rope's three arrays into one contiguous member, `packed_` (a byte vector that is reused and resized to each rope's size), and hand it to the shared `ccStreamVertexData` helper. That removes `buffer_` from the header along with the destructor's GL call, and the layer keeps no GL name at all. The header needs `packed_` added and `buffer_` dropped.

The attribute pointers stay as they are: position at offset 0, color at `posBytes`, texcoords after that. That only works if the streaming helper leaves the uploaded block bound to `GL_ARRAY_BUFFER` starting at offset 0. I still need to check that in `CCVertexBuffer` before relying on it. The old code bound once outside the loop. Now every rope streams its own upload, which should also be fine when ropes differ in vertex count, since `packed_` is resized each time. The `memcpy` sizes come from `n`, so they match the byte counts used for the pointer offsets.

A test should draw two ropes of different lengths, force a context loss and recreation, and draw again. Ropes should render with correct colors and texcoords and there should be no GL errors. Destroying the layer afterward should issue no buffer deletes.